When a text grows and moves to a larger buffer, its old buffer keeps the secret bytes. Inside an arena block they stay until the block's last text is released; heap texts may keep them too. Every buffer a text gives back, on release or growth, should be wiped right away.

Today owners wipe their texts through `wipe_member`, and `free_block` wipes `block->used` bytes once the block's last text is gone. `deallocate_text` ignores the size its allocator is given. So when a `Text` grows, `std::basic_string` frees the old buffer internally, and no owner ever sees that buffer. In a block, those bytes stay readable as long as any other text keeps the block alive. On the heap path they are probably never wiped at all, which still needs a look. Owners cannot wipe before the string reallocates, so the allocator is the only place that sees every buffer given back.

I'll pass `n` through `TextAllocator::deallocate` to `deallocate_text(text, size)` and wipe there, before looking up the header. That wipe covers only the text's bytes, not the header in front of them. Since every text is then wiped on release, the whole-block wipe in `free_block` becomes redundant and goes.

Short texts stored inside the `Text` object never reach the allocator, so owners still have to wipe those. `wipe_member` should do that only when `stored_inline` is true, wiping `capacity()` bytes. The optional overload should reuse it.

A test should keep the block alive with another text, then release one text and grow another. It should check that both old addresses read as zeros and that the grown text's contents are intact.